Several screens repeat the same handling for a reply from the server: hide the spinner, check the "success" field, show the message as an error or success toast, then do the screen's own follow-up. The forgotten-password screen has its own copy of this, and the copies have started to drift. I want the forget screen to behave like the others, through one shared piece of reply handling. A failed request should still show "修改失败", and a successful one should still return to the previous screen.

Today `Kp_ForgetController::sure` shows a HUD and posts to "/User/FindPwd". It passes two lambdas that each capture a `weak_ptr` to the controller and lock it. Each one hides all HUDs on the view and then either toasts or pops. The success lambda reads the "success" field with `boolValue`, shows the message as an error on false, and otherwise shows it as a success and pops the navigation controller. The failure lambda toasts "修改失败". The bind, suggest and recommend screens carry almost the same code with small differences. One of the copies never hides a HUD, and the recommend screen reads "success" with `intValue` rather than `boolValue`. That drift is the real problem.

I'll route this screen through the shared reply helper the other screens are moving to. It takes the screen, a step to run only after a successful reply, and how to read "success" (Boolean here, to keep the current `boolValue` check), plus a failure handler with the "修改失败" text. Success becomes a single call that toasts the message and pops. Since I now pass `self` as a strong pointer, I still need to confirm that the helper keeps only a weak hold and skips the work once the screen is gone, as the old code did. I also need to confirm it hides the HUD on both paths. The `ProgressHUD` include moves to its `progresshud/` location.

A test should cover these cases: a false "success" shows the server message as an error and does not pop; a true one toasts and pops; a transport failure toasts "修改失败"; the HUD is hidden in all three cases; and a reply that arrives after the controller is released does nothing.